mkpatch refuses to run when the OLD folder is missing, even when the server already holds the previous revision's release table, whose data it uses in place of OLD's files. It should accept a missing OLD in that case. When neither is available, it should still fail with a message that says why.

Today MkpatchCommand checks both oldRoot and newRoot with nym::IsDirectory before any work and returns kExitFile for either. That is too strict: when LoadPreviousTable finds the previous revision's table on the server, OLD's files are not read, so its absence should not matter. I keep the early check for NEW only. The OLD check moves to just after LoadPreviousTable and fires only when that returns nothing, with the text "no such folder (and no release table stands for it)" so the user knows a table would have served. The fs::equivalent call on OLD and NEW also needs the error_code overload, because with OLD absent the throwing form would probably end the run through Guarded.

The test keeps the existing check that a missing NEW is still refused. It adds a case with a nonexistent OLD folder and no table for revision 7 on that server. That case must exit with code 3 and name the folder in the new message. It is also worth checking later that a run with a missing OLD but a present previous table succeeds.